The record scanner can now look at text 64 bytes at a time, through several block paths, as well as byte by byte. The fuzz target only checks that reading whole and reading a byte at a time agree, so a block path that finds different records, pieces or problems would go unnoticed. The fuzzer should also check that every block path cuts any input exactly as the byte-by-byte scanner does.

Today the fuzz entry point cuts the input once with the chosen step and lookahead. It then cuts it again with the other step (whole, or a byte a time) and the opposite peek setting, and aborts unless sameCut agrees. Nothing sets a scan path, so every run uses the default, ScanPath::Bytes, and the block code in the scanner is never reached. I want a second comparison right after the first. I copy options twice: one copy with scanPath set to Bytes and one with a block path. The block path comes from the input size, ScanPath(1 + size % 3), which cycles through PlainBlocks, Sse2Blocks and Avx2Blocks without using up fuzzer bytes.

FastestBlocks is probably one of those three, so leaving it out loses little. I cut both copies with a step of 1 << 20 so the whole input comes as one chunk. That gives the blocks their longest run, while chunk boundaries are already covered by the step comparison. I keep the same peeks for both cuts so that the scan path is the only thing that differs. sameCut compares pieces, the records over the byte limit and the problem, so any disagreement aborts. The header comment also needs to list this new property.